Append-mode writes through `write` with `at_end` always ignore the kernel's offset and put the bytes at the session's end of file. That breaks the normal single-inode case: a write that opts out of appending lands at the wrong place. The override should apply only where it is needed, after our own rename has left the kernel holding one file under two inodes. Otherwise the kernel's offset should be used.

Today, when `at_end` is set, `write` places the data at the end of the file as its session holds it and discards `offset` every time. The reason for that is narrow. After our own rename the kernel can hold one file under two inodes, and it computes the end from the inode whose length it did not see change, so its offset can be stale. When the file has only ever been opened through one inode, the kernel's offset is right. It is either the true end, or the deliberate position of a write that opts out of appending. Overriding it in that case moves such a write to the end.

I will make the override conditional on the file having been opened through more than one inode. That means the state has to track, per file, whether a second inode has opened it, and the implementation and the comment on `write` both need updating. I prefer this over dropping `at_end` entirely, because that would bring back the stale-end bug after a rename. Tests should cover two cases. First, with a single inode, an append-mode write at a non-end offset lands at that offset. Second, after a rename that leaves two inodes, an append still goes to the session's end.